The codebase is C++, yet it still spells the null pointer as the C macro NULL in code, tests and comments. We want nullptr used consistently everywhere, so that the code reads as modern C++ and the header docs match how callers actually write null.

This header declares the settings table lookups. The comments on setting_at and setting_row_by_tag say they return NULL when nothing matches. The command member of setting_info says it holds NULL when a row has no toggle command. Nothing here is code that needs changing; only the documentation uses the C spelling. The rest of the project is moving from NULL to nullptr in pointer arguments, initializers, returns and comments alike. If this header kept NULL, the docs would disagree with the code that implements and tests these functions. So I reword the three comments to say nullptr and leave the declarations and semantics as they are.

I won't add a compatibility alias or mix styles. That would defeat the point, which is a single spelling across the project. Because only comments change here, behavior cannot change. The settings tests that check a missing tag or an unknown id should keep passing untouched. A project-wide grep for NULL is the real check that the sweep is complete, and any remaining hits still need a look.